The runner's expect files have no way to state which exit code the game program would end with. A script that calls os.exit now asks the engine to end the game, so a test should be able to pin down the code it asked for: `exit-code N`, meaning a script's os.exit code, else 0.

The expect-file parser sorts each line by its kind. Kinds such as "frames", "render-stamp", "error-rows", "log-size-below" and "applog-size-below" take exactly one argument and no trailing text. CheckExpectations then compares each kind against the SCheckContext, for example framesRun for "frames" and renderStamp for "render-stamp". Nothing there reads the game's exit code. The context is getting a gameExitCode field, filled from the script host's ExitAsked/ExitCode after the run and left at 0 otherwise. So an "exit-code" kind is the natural way to surface it.

I add "exit-code" to the group with one fixed argument and no text, so it parses exactly like "frames". In the check, I parse the argument with strtol, the way "render-stamp" does, rather than the strtoull used for "frames". That lets a negative code be written. On a mismatch the failure names the actual code and the expected one. A non-numeric argument reads as 0, the same as the other numeric kinds. Tests should cover three cases: a script calling os.exit with a number, the boolean forms (which map to EXIT_SUCCESS and EXIT_FAILURE), and a run with no os.exit, expecting 0.